The autostart entry writer quotes the program path for a desktop entry's Exec line with a private helper. Other code that writes desktop entries needs the same quoting. Each copy could drift and produce Exec lines that break on paths with quotes, dollars, backticks, backslashes or percent signs. The quoting should live in one shared place that all desktop entry writers use, and autostart output should stay exactly the same.

Right now autostartEntryText builds the Exec line with an anonymous-namespace function, execArgument. It wraps the path in double quotes and backslash-escapes the characters ", `, $ and \. It then runs a second pass that doubles every backslash and every percent sign, to satisfy the entry's own string and field-code rules. That logic is not specific to autostart, and a file-local copy invites a second, slightly different copy elsewhere. I am moving it into the common desktop-entry header as desktopExecArgument, keeping the two-pass behaviour unchanged, and calling it from the autostart code. I need to include common/DesktopEntry.h and drop the local namespace block.

The shared function needs its own definition in common. Any other entry writer should probably switch to it too, which still needs a look. Tests should pin down several things: a plain path comes out in quotes, each of the four special characters gets escaped and then the backslash doubled, % becomes %%, and the autostart text itself is byte-for-byte unchanged.